Two gaps exist when writing SQL for the different database kinds. Non-finite numbers (NaN, Infinity, -Infinity) have no per-kind literal, even though some kinds' number columns can store them. Row-limited queries that use a leading DISTINCT, ALL or DISTINCTROW come out wrong, because TOP must follow that keyword ("select distinct top N ...").

The dialect base class has per-kind hooks such as EscapeString and GetFullTableName, but none that says how a number column stores a non-finite value. I'm adding a virtual hook that takes the word "NaN", "Infinity" or "-Infinity" and returns the kind's literal. It returns an empty string by default, so any kind that doesn't override it reports that its number columns cannot hold the value. Kinds that do support it override the hook. Callers that emit number values probably need to ask the hook first and handle the empty result, for example by writing NULL or raising an error. That still needs a look.

For row limits, the shared helpers have TextAfterSelect, which finds the first "select" in any letter case. I'm adding a shared SelectTop helper so each kind doesn't repeat the splice. It keeps a leading DISTINCT, ALL or DISTINCTROW ahead of TOP. Tests should check each of those keywords in mixed case, a query with none of them, and every non-finite word against both the default and the overridden kinds.